After a failed open, OpenedPath() reports the path that just failed rather than the one that actually worked. Callers use it to show or log which device is in use. It should keep returning the path of the last successful opening, even when a later attempt fails.

Right now OpenedPath() returns m_strPath. That member holds the mapped path of the current or last opening, and it is probably assigned before the open can fail. So an attempt that fails partway, for example at Fail(PortFault::SettingsRefused, e), still replaces what OpenedPath() reports. ReopenPath() does not have this problem. It reads m_strReopen, which OpenPath only sets once the opening has got past the settings step, and only while it is still empty. I don't want to move the m_strPath assignment later, because the rest of the opening code probably depends on it being set early, for the lock and the by-id lookup.

Instead I'll add a separate m_strOpened member. OpenPath sets it right after m_nLastError is cleared, which is the point where the open counts as a success. OpenedPath() will return m_strOpened, and m_strPath keeps its current meaning. I'll also update the comments so they say "last successful" and that the reopen name falls back to the mapped path. Before any successful open, OpenedPath() returns an empty string.

A test should open one path successfully and then make a second open fail, for instance by having the settings refused. After that, OpenedPath() should still be the first path, and ReopenPath() should be unchanged.